The 3D view is a QOpenGLWidget, so every frame it draws is passed through the widget stack before it reaches the screen. The view should instead present its frames straight to the screen, and everything users rely on today must keep working. The "open a land" hint still has to sit visibly above the picture. The picture must appear the right way up and match what the view drew. Frames should follow requests and stop while the window is hidden. Clicks and focus over the picture must still reach the view, including the right-click context menu.

Today `CD3DHostWidget` derives from `QOpenGLWidget` and uses `PartialUpdate`. In continuous mode it keeps drawing by calling `update()` from its own `frameSwapped`. I am moving the picture into a native `QWindow` of its own, kept inside a window container, and the host becomes a plain `QWidget`. The host must then declare `frameSwapped` itself. Every place that connects to `QOpenGLWidget::frameSwapped` has to switch to `CD3DHostWidget::frameSwapped`: the `frames(n)` helper in these shell tests and the harness ticker. `CRFrame`'s event overrides have to forward to `CD3DHostWidget` rather than `QOpenGLWidget`, and `withContext` should ask for a frame through `requestFrame()` instead of calling `update()`.

A native child window changes what can be drawn over it. The hint label sits above the view. As an ordinary widget it would be hidden under the picture's native window, so it has to become a native window too. A native window cannot blend with the GL window below it, so the translucent rounded box gives way to an opaque `rgb(0, 73, 141)`. That colour is what the translucent black used to make over the empty sky. I am also raising the depth request to at least 24 bits, so a 16-bit request does not end up with whatever the window system offers first. The depth and stencil sizes should now be read from the default framebuffer's named buffers rather than from attachment points.

`grabFramebuffer()` only reads back what the context holds, so the tests have to look at the screen itself. `viewOnScreen` grabs the view's area from its `QScreen`. With no land open, the view's corners should show the sky, `0x0080F8`, and the hint box's corners should show its opaque blue. Once a land is open and continuous mode is off, the screen grab should be compared pixel for pixel with `grabFramebuffer()`. More than a twentieth of the pixels should be land rather than sky, fewer than a hundredth may differ, and the pixel under the hint's old centre must match what the view drew. That comparison catches a flipped readback or present and a hint that failed to hide. It only holds at a device pixel ratio of 1, so I assert that outright rather than rescale.

Frame pacing now belongs to the host, so it needs its own test. A view that was never shown has no context. It should emit no frames on request, return a null grab, and report `context()` as null. On the real frame, continuous mode should give at least 3 frames in 300 ms and continuous off should give none. Twenty requests should merge into one frame, or two if the window system sends a late exposure. Requests made while the window is hidden draw nothing, and continuous mode stops while hidden but resumes once shown. A grab should return an image of the view's size without emitting `frameSwapped`, because it draws offscreen and presents nothing.

Input needs care. The surface window is transparent for input and takes no focus, and its container ignores the mouse, so events should land on the host widget underneath. To test that honestly I deliver the clicks to the main window's `windowHandle()`, the way the window system would, not to the view directly. A left click should focus the view. A right click should also focus it and emit `contextMenuRequested` once, and `whenShown<QMenu>` closes the menu. I check `focusWidget()` rather than application focus, because the window system may not activate the window under test.

I could have kept `QOpenGLWidget` and tuned its update behaviour. That leaves every frame going through the widget stack's composition, which is the very thing to remove.